Today a complete, current shop schema can only be produced by creating a brand-new file at a path. Some work needs to write a new shop file whole, inside a single write transaction it already holds on an open connection. That work needs the full schema, brought up to the current version, written there with the same steps. The caller must still decide whether to commit or roll back.

Prepare refuses a path that already exists. It then loads the schema text from the ":/schema.sql" resource, after making sure the resource is initialised, and sets "the schema is missing from the program" if the resource cannot be opened. After that it works on a temporary ".new" file and clears any leftover "-wal" file. The schema loading sits inside Prepare, so no other caller can reuse it. I will move it into a file-local helper that does the resource initialisation too. Prepare then only checks for an empty result, and its own checks and messages stay the same.

The new entry takes an sqlite3 handle. It runs the schema text through RunStatement and then calls UpgradeWithin from version 0, which carries the file up to kSchemaVersion inside the transaction the caller holds. BringUpToDate is not suitable here: its header describes UpgradeWithin as "the same steps" but inside a transaction the caller holds, so BringUpToDate is probably meant for an existing file it can open and commit itself. Any failure from UpgradeWithin comes back as an EngineError, and I copy its text into the QString error so callers get a single kind of message.

The schema contains "PRAGMA journal_mode = WAL". That changes nothing on a file already in WAL mode, and I will leave a comment saying so. Callers probably need to open the new file in WAL mode before they begin the transaction.

A test should open a fresh file, begin a transaction, write the schema and commit. The tables should then match TablesOf(kSchemaVersion). A second run that rolls back should leave no tables. A third test should confirm that Prepare still refuses a path that already exists.